Kitchen tickets now carry a line naming the allergy words found in an item's note and complements. On an ESC/POS printer that line prints like any other and is easy to miss. It should stand out on paper, printed white on black, so that no cook overlooks an allergy.

EscPosTicket currently encodes every line the same way, appending EncodeForPrinter(line) plus a newline after Initialise. The allergy line that AppendItemBlock adds to the buffer gets no special treatment. The dispatcher sends raw buffer lines to ESC/POS ports and framed lines everywhere else, so the inverting belongs here in the ESC/POS stream. I'll recognise the line with IsAlertLine from print/alert_line.h rather than matching the prefix text myself. That keeps AllergyLine's prefix and this check in one place.

For an alert line I'll wrap the encoded text in GS B 1 and GS B 0. The newline goes after GS B 0, so the reverse mode is switched off before the line feed and can't spill onto following lines. Non-alert lines stay byte-for-byte the same. The feed, cut and beep commands after the loop don't change. A test should pin down the exact bytes for an alert line, 1D 42 01, the text, 1D 42 00, then 0A. It should also confirm that ordinary lines carry no GS B bytes at all.